When a platform error happens during an export (a picture database cannot be opened or read, possibly because another program has it locked, or an export file cannot be written), the export functions throw the platform exception. Every caller then has to wrap them in its own try/catch to report the failure and pick an exit status. The export should report such failures itself through its report and end with a distinct result that means "stopped". Callers can then treat every outcome the same way, and files written before the failure stay in place.

Right now exportPictures and exportUserAlbum let platform errors propagate. The header says so directly: errors of the platform are raised, and files written before stay. The tests follow that contract. They use EXPECT_THROW with base::EReadError for a truncated QuilloryPic2.pdb, base::EFOpenError for a missing database, and EFOpenError again for a database held open exclusively. In the CLI, runExport wraps the call in try/catch and turns e.what() into report.fail. That means every caller needs the same boilerplate, and a window caller would need it as well. Name-check failures, by contrast, already come back as results and go through report.error.

I want the export to never raise. A platform error that is not reported as a named failing database goes to a new ExportReport::stop(text), the program's error box, and the export returns a new ExportResult value, Stopped. I considered sending these errors through the existing error channel with InvalidDatabase or Failed. I decided against it because those results already carry the "<path>: <message>" naming and keepGoing semantics. A platform failure that is not named as a failing database ends the run, so giving it its own enum value lets callers tell it apart without parsing text. runExport then loses its try/catch and returns 1 on Stopped before printing counts. That ordering matters, because a counts line after a stop would be misleading.

Alongside this I am moving the message strings into an album Messages header. kInvalidDatabase becomes album::msg::InvalidDatabase, and the exportmsg namespace goes away, so the test's expected error strings have to use the new name. decodePictureDatabase's declaration moves next to the decoding code in PictureDatabase.h, so that header now needs to be included where the decoder is used.

For the tests, the test report struct has to implement stop, because it becomes pure virtual. It records the stops in a vector. Each of the three scenarios should then assert ExportResult::Stopped instead of a throw. The stop text should be exactly what the platform exception says. I don't want to hard-code the formatted platform message, because it includes OS error text. Instead I compute it with a small helper template, decodeFailure<Error>, which runs decodePictureDatabase on the same path and returns what() of the caught exception of the expected type, or an empty string when nothing is thrown. Comparing the recorded stops against the helper's output pins both the text and the exception category. Asserting that the stops are non-empty guards against the helper and the export silently agreeing on an empty string.

Edge cases include the order of stops across the two exportUserAlbum calls: the read error comes first, then the open error for Missing.pdb. The backup path is the user folder plus "Backup" and a separator, and the helper has to be given that same path so the texts match. The messages list must stay empty, since no success message should appear after a stop. The Cy folder should still hold only Pic_1.bmp, which shows that the first picture written before the failure stays. For the locked file, the helper re-opens the path while the holder still keeps it exclusive, so it should raise the same EFOpenError text the export saw.

Other things still need a look. Other ExportReport implementations, such as the console report and any window report, must implement stop. export-all's summary handling probably needs to count Stopped per user. I also need to confirm that the implementation catches base exceptions only around the platform steps, so that name failures under nameFailures still go through error.